When a backup or restore fails, the message box starts "Backup FAILED on" or "Restore FAILED on" and then pastes in the whole error log, header line included. The reason for the failure is buried: the user reads "FAILED on Error log for backup template file…" before reaching the line that matters. The box should say plainly "Backup failed." or "Restore failed.", then give the error that ended the run. The full log should follow only when it holds more than that one error. This way a single fault is stated once, and several faults still show in full.

Today GetCompletionText, when m_fatal is set, returns the operation word, " FAILED on ", and then m_errorLog verbatim. The log usually opens with a header such as "Error log for backup template file \"CDBU_21.dat\":" followed by a blank line. The sentence therefore reads "Backup FAILED on Error log for …". The test of fatal cases has even had to accept two openings, "Backup FAILED on Error log" and "Backup FAILED on ERROR". That suggests some logs reach the box without the header. Either way, the first thing the user sees is never the reason.

The completion text does not know which error was the fatal one. RecordError sets m_fatal but keeps no copy of the message that caused it. I plan to add a member that holds the fatal message, and I want it to be the first fatal one. Only the first error actually stopped the run, and later errors can follow it. So RecordError stores the message only when fatal is set and m_fatal is not yet set. ResetRunState has to clear this member next to m_errorLog and m_lastError, or a later run could report an old reason.

The completion text becomes the operation word, " failed. ", and the stored message. I considered always adding the log after it. But in the common case of one error, that repeats the same line twice. The test for a port that has gone makes this point: one error is told once. So I add "\r\n\r\n" and the log only when the log holds more than that single error. To decide this, I compare the log with the message plus "\r\n" in two ways. The first is against the whole log, for the headerless case. The second is against the text after the first "\r\n\r\n", for the usual header-plus-body case. If either matches, the log adds nothing.

Some edge cases need care. A run that stops after three unanswered or damaged lines in a row has earlier non-fatal errors in its log. The new text gives the stopping line first, then the full log. The serial-line tests expect exactly that shape. The "unwritable output" case has no fixed expected message; it only needs "Cannot open backup file" with the output path somewhere in the box. That still holds whether or not the log is appended. The non-fatal path, "completed with errors. View error log?", stays as it is. Judging by the expectations, the message passed to RecordError is the whole line with its "ERROR" prefix and without the trailing "\r\n". That is why the comparison adds "\r\n" itself. I still need to confirm that every fatal caller passes the message in that form.

In this test file, the fatal-case table should hold the fatal line without "\r\n". The check should become: the box begins with "Backup failed. ERROR", and begins exactly with "Backup failed. " plus that line. The test of three bad lines in a row should expect the stopped restore to begin with "Restore failed. ERROR". The test of a backup that cannot be written has a single error. It should pin the box to exactly "Backup failed. ERROR: Backup not written: cannot write …" with the target and reason, and no log after it. That proves the duplicate is suppressed.

The other suites move in the same direction. The deaf-drive and silent-line tests expect the single error alone. The demo restore refusal expects "Restore failed. " plus its one error. The serial-line run-of-failures tests expect the stopping line, a blank line, and then the whole log. Taken together, these tests pin down both branches of the decision about appending the log.